Writing candump logs is slower than it needs to be, and the cost is paid on every frame. Two parts of each line are built with general-purpose code: the six microsecond digits with the closing ')' of the time stamp, and the data bytes. Most frames on a real bus are classic CAN frames with eight data bytes, so the data is usually written through a byte loop when it never has to be. I want these lines written faster with byte-for-byte identical output, including FD frames, shorter frames and every microsecond value from 000000 to 999999.

Right now `CandumpWriter::putTime` copies the cached seconds text, then calls `frame_text::putSixDigits` on the microseconds (`withinSecond / 1000`) and appends ')'. `putData` writes the identifier and '#', takes `writtenLength(frame)`, and for anything not written as FD hands the bytes to `frame_text::putHexBytes`, which loops per byte. Both run for every frame, so that is where the time goes.

For the time I want a compile-time table holding every number from 0 to 999 as three digits followed by ')', four bytes per entry. I split the microseconds into thousands and the remainder, copy four bytes for the thousands, then copy four bytes for the remainder starting three characters later. The second copy overwrites the first entry's ')' and supplies the final ')', so the field and the parenthesis take two fixed-size memcpys and the function returns `out + 7`. Making each entry four bytes instead of three is what lets the ')' come for free. This depends on microseconds staying below a million, so that `thousands` indexes inside the table; that should hold if `withinSecond` is the nanosecond remainder within a second, and I should confirm that. Unlike the seconds copy, the copies write nothing past the text: the second ends at the seventh character, so they need no more room in the output buffer than the text itself.

For the data I add a fast path taken when `writtenLength` gives `can::kClassicMaxLength` and the frame is not `isFd`. It calls `frame_text::putHexFour` twice, on bytes 0–3 and 4–7, and returns `out + 16`. FD frames with eight bytes still go through the existing path, because they need the "##" and flags digit. Everything else stays unchanged. A test should compare writer output against the plain format across microsecond values, especially 0, 999, 1000 and 999999, and across 8-byte classic frames with varied bytes, including remote frames, next to FD and shorter frames.